Files get their last-modified time in two ways today. A single-file stamp builds it in local time, and a folder listing builds it in UTC, with the millisecond arithmetic written out twice. The two stamps mean the same moment but can differ in time spec. The single-file path also pays for a time-zone look-up on every call. Both paths should compute the time in exactly one way, in UTC, to the millisecond.

Right now FileStamp::of turns st_mtim into a QDateTime with fromMSecsSinceEpoch and no time spec, so the result is local time. FolderStamps::list does the same seconds-times-1000 plus nanoseconds-divided-by-a-million sum but passes Qt::UTC, and its comment explains why: stamps compare moments, and UTC skips a time-zone look-up for each of thousands of files. So the same file gets a differently specified QDateTime depending on which path stamped it, and the conversion itself is written twice. I'll move it into one file-local helper in an anonymous namespace that takes the struct stat and always returns UTC. Both call sites then use it, and the explanatory comment lives in one place. Keeping the helper private to this file is enough, since only these two spots need it.

The one behaviour change is that FileStamp::of now hands out UTC instead of local time. Equality and ordering should be unaffected because they compare moments. Still, I need to check every caller of the modified field for anything that formats or displays it, or reads its date or time parts directly, because those would now see UTC. A test should stamp one file through both paths and check the two modified values are equal. It should also check that the time is truncated to the millisecond and marked as UTC.